Some test source lines run past the project's line-length limit, so the formatter flags them and they are hard to read: the expected-field list in the key-schedule known-answer test, and a long ternary in a helper that reports missing OpenSSL algorithms. Rewrap them, changing no behaviour.

In HandshakeAndKeySchedule, the call to expectFields that checks the handshake temporaries are cleared packs several name/nullptr pairs onto two long lines. The entries are handshakePhase as "pqComplete" and p256SharedSecret, mlkemSharedSecret, mlkemCiphertext, orderedEpk, peerMLKEMPublicKeyData and mlkemPrivateKey as null. I rewrap the initializer list over three lines so each fits. The entries, their order and their values stay exactly the same, so the assertion is unchanged.

A helper elsewhere, openSslLacks, has the same issue. Its false branch builds the message inline from OpenSSL_version. Pulling the version into a local const string lets the return fit on one line. The message text and the empty-string result when the algorithm is present stay the same. This is formatting only, so no new test is needed. The existing known-answer test should pass as before, and the formatter check should come back clean.